When a second computer opens the note list before the next run of the changes, the first page brings only one page of the newest 50 notes from the service. Older notes that changed at the service stay missing until the user searches for them or pages through the whole list. The first list page should bring every service note changed since the oldest note it shows, fetched 50 at a time. A search should still fetch matching notes that the window no longer covers.

The pagingAndSearch test in its current form pins down the old behaviour. After computer a writes a second batch (the one holding strYak), the first call to getNoteListByOffset(0, "") on b leaves it with nNotes + 1 + 50 notes for the days, and strYak is not among them. A search for "yak" then pulls that note in, and a loop over offsets from 0 to 2 * nNotes in steps of 50 is needed before the count reaches 2 * nNotes + 2. So the first page fetches one fixed page and stops, and full coverage depends on the user paging through everything.

I want the first page to ask the service for the notes changed since the oldest note it shows, and to keep fetching in batches of 50 until that window is complete. After a single first-page call, b should hold all 2 * nNotes + 2 notes, strYak included. I am not keeping the offset loop in the test, because it would hide whether the first page alone is enough. The stepwise check on strYak would also be pointless, since the first page now finds it.

Search still needs its own case: a note that the window does not cover, changed while b was looking elsewhere. So a writes a note dated 2026-03-02 containing "quokka", and after a search for "quokka" on b, that note must be present. The test should pin down exactly two things: the full count and strYak right after the first page, and the quokka note arriving through the search. Waiting for idle probably relies on the sync engine's idle signal, so the client class exposes syncEngine() next to syncStatus(). Its callers still need a look.